The statement classifier header still works against the old project-state type and carries leftovers from the report-writing path. Its own comment says the Describe* statement generators and the gatherer are both built on the classifiers. It also declares a scene-header flag struct, a HeaderFlagsOf converter, IsKnownObjectType and AppendSentences. The classifiers should take the loaded project, and the header should declare only the collector and the Classify functions. Flag-field reading should live with the other record decoding, so the gatherer and the classifier stop keeping parallel copies of it.

Right now the header forward-declares ProjectState, and ClassifySceneHeader takes a const ProjectState&. The header also defines SceneHeaderFlags and declares HeaderFlagsOf, which builds the flag fields from a decoded SceneRecord. It declares IsKnownObjectType and AppendSentences as well. The top comment says the Describe* generators are built on the Classify functions. In the implementation file, DescribeSceneHeader and DescribePlayerSettings wrap the classifiers in a describe helper that writes sentences into a ReportContext. Meanwhile the gatherer reads the header flags straight from the record bytes in its own headerFlags function. So there are two ways to get the same nine fields, plus a second path that writes report text.

I am dropping the Describe* path and the report-writing helpers, which leaves the classifiers as the single source. Scene-header flag decoding moves into the record decoders as decodeSceneHeaderFlags, next to decodeObjectSettings and decodeObjectTexts. That way the gatherer can read only what it needs from raw bytes without duplicating field layout. I could have kept HeaderFlagsOf and converted from SceneRecord. But the gatherer never builds full scene records, so decoding from bytes is the path that is actually used. SceneHeaderFlags should now come from one of the data headers. I am including data/Project.h for LoadedProject, and that header probably supplies the struct too; I need to check.

Other things to update: every caller of the removed declarations, meaning AppendSentences, IsKnownObjectType, HeaderFlagsOf and the Describe* functions. I also need to find where AppendSceneReference gets the project now. Tests should pin down that decodeSceneHeaderFlags reads every field, including the OnLoadAdds and CondLoadScene fields. They should also check that ClassifySceneHeader gives the same statements from a LoadedProject as before. decodeObjectTexts must clamp at texts.count when given a larger count.